Control names in the exercise windows are string literals repeated across the edition window designs and the answer and drag-drop window logic. Examples are "BtDentro", "Picture2", "Image3", "ComandoIconaSi" and "Command2". Nothing ties the name a design gives a control to the name the behaviour code looks it up by, so a rename or typo in one place breaks the window without any error. The names of the shared controls should be defined once and used by both sides. Each edition's window design should also say which of its controls are the answer buttons, echo display and drag symbols, instead of the behaviour code carrying per-edition name lists.

Right now the edition 1 design file builds its controls from bare names. `label`, `face`, `answerButton` and `dragSymbol` take `const char*` and wrap it in `QLatin1String`. The echo boxes and row items are both called "Picture2", the drop boxes "Image3", and the table rules "Line2" and "Line1". Separately, the answer window keeps its own "PictureDentro", "Image2" and "Picture2", and the drag window keeps "Image3", "Picture2" and "Command2". There are also `AnswerButtons::edition1()/edition2()` and `DragSymbols::edition1()/edition2()` factories holding each edition's button and symbol names. These live in the behaviour code, far from the design that actually creates those controls.

So the same identifier is written in two places per edition, and the two copies must agree by convention alone. Edition 2 shows the trouble clearly. Its `face` chooses the picture by comparing the name with "ComandoIconaSi". "Picture2" also means different things in different tables: echo boxes in the edition 1 answer window, row items in the drag window.

I'll put the names common to both editions (faces, score captions and counts, row items, drop boxes, row and column rules, slots) in one shared names header under `names::exercise`. Each edition gets its own header with its own names (`names::edition1`: `Drawing`, `InsideButton`, `OutsideButton`, `EchoBoxes`, `InsideSymbol`, `OutsideSymbol`). The design helpers then take `const QString&`. The per-edition description of what is answerable or draggable moves next to the design as `answerDesign()` and `dragDesign()`. These return the button names in region-code order, the echo style and echo control, and the drag symbols with the drawing.

Region codes for edition 1 follow the order of the `buttons` and `symbols` vectors, because the window connects each by its position. Before, the drag symbols carried explicit `edition1::Inside`/`Outside` regions. So InsideButton must come first and OutsideButton second, and the same for the symbols. I need to check that this matches the `Inside`/`Outside` constants, since `echoBox(Inside, ...)` uses them as the index. The symbols keep index -1 because they are not array members. Keeping the name strings themselves unchanged matters too, since anything keyed on them, such as a translation walk or saved layout, probably depends on them.

Other places need changes too. Edition 2's design gets the same treatment, with an explicit picture argument for `face` and its own names. `AnswerWindow` and `DragDropWindow` resolve the controls once in `connectControls` and keep pointers, instead of looking up by name on every call. The drag window should use the shared go-on button access in place of "Command2". The window construction code that called the old factories has to switch to `edition1::answerDesign()` and friends. The local `Drawing` QString and literal names here go away.

Tests should check that every name listed by `answerDesign()` and `dragDesign()` exists in the matching `exerciseWindowDesign` output, with the right kind and index. That covers buttons, `EchoBoxes` at `Inside` and `Outside`, both symbols and the drawing. A test should also check that clicking the first button answers region 0 and the second region 1. Finally, a design-equality or snapshot check should confirm that every control name in both windows is unchanged.